In practice mode, a question I answer correctly but only by guessing never comes back for review, because only wrong answers reach the review queue. I want to put such a question into review myself, straight from its answer-card button. Right-clicking the button should offer 加入复习, confirm with a message such as "第 1 题已加入复习。", and say so if the question is already queued.

Today the answer-card buttons such as Dy_panel1 only jump to their question, and the practice commands keep just a set of counted questions. Nothing remembers which card number went with which graded answer in this visit. So the UI has nothing to hand to the review queue. I am adding addToReview(number) on PracticeCommands, backed by a map from card number to the first graded answer plus the last answered number. It commits any pending answer first, then calls records::addToReview. It returns a message for each case: nothing answered yet, that card not answered, already queued, or added. I keep the text in the core so both the menu and core tests check one string. A context menu on each card button, with an action named actAddToReview, reports the result through the usual dialog hook.

This UI test should pin down the whole path. Right-click card 1 after a right answer and find the menu's actAddToReview action. Trigger it, expect the dialog "0:第 1 题已加入复习。", and expect one study_review row for that question's LEVEL_ID. The card should stay green and the completed counts should not change. Delivering the right click can be fiddly: a mouse click with the right button may not raise a context menu event on every platform. So the test sends a QContextMenuEvent as well and waits for the opened QMenu.